The test authority's certificate file ends up with owner-only permissions (0600), just like its private key. Clients that are supposed to trust that certificate may run as other users and then cannot read it. The certificate should be world-readable (0644). The key should stay owner-only.

Right now TestAuthority::saveTo writes both ca-key.pem and ca-cert.pem through writePrivateFile. That function always opens its ".new" temporary with mode 0600, flushes it and renames it over the target, so the certificate inherits the key's restrictive permissions. That's right for the key but wrong for the certificate, whose whole purpose is to be handed to clients. I'd rather keep one writer than duplicate the temp-file, flush and rename logic for public files. So I'll give writePrivateFile an optional mode argument that defaults to 0600. Existing callers then keep their behaviour, and saveTo passes 0644 for the certificate. The key is still written first, so a certificate never sits on disk without its key.

One caveat: the mode goes to open(), so the umask still applies and can strip bits. I'll note 0644 in the header comment. A test should save an authority to a folder and check that the certificate is readable by group and others while the key stays 0600. Other callers of writePrivateFile probably need a glance to confirm they still want the 0600 default.